The frame overlay options and module info collections each carry their own copy of the same code to load an item file and reject objects of the wrong class. I want that check to live in one shared place so these two collections, and any others that need it, behave identically.

Today CFrameOverlayOptionsCollection::LoadItem and CModuleInfoCollection::LoadItem each build the path from folder, fileName, a dot and GetTypeName(). Each then calls CObject::CreateFromFile with false as the third argument. If the result is not IsKindOf(GetItemClassRecord()), each clears *out (when out is non-null), deletes the object and returns nullptr. Only the comment differs. I am moving this body into a helper on CResourceCollection that both overrides call. I am not folding the check into the base LoadItem, because that one passes true to CreateFromFile and does no class check. Changing it would change loading for every collection, not just these two.

The helper builds the suffix from m_typeName instead of GetTypeName(). These are probably the same, but I need to check whether GetTypeName is virtual or overridden anywhere. The helper passes a null result straight through and keeps the null-out guard. A test should pin down three cases. A file holding an object of the item class comes back as that object. A file holding an object of another class gives nullptr and a cleared *out. A call with out set to nullptr does not crash.